Pages increasingly serve WebP and AVIF pictures, often under a misleading name: a WebP saved as ".jpg", an AVIF with no extension at all, or the server announcing every file as "image/webp". When such a page is collected with compression turned on, each picture should still be downloaded, logged and turned into a compressed JPEG copy with the right dimensions. That includes lossless WebP with transparency, ten-bit AVIF and AVIF carrying a rotation. The last picture should also still show in the viewer. Nothing today proves this works end to end, so a regression here would go unnoticed.

The collection tests already run a local server with a JPEG fixture and drive the real controls. They open a page with Combo1 and CmdOpen, set options, start with Command2, and check the log through matchLines, downloaded and compressed. None of the served pictures is WebP or AVIF, so the whole path stays unexercised for modern formats. That path covers picking up the image tags, saving, decoding for compression, writing the "压缩_" copy and showing the last picture in ImgPic.

The real-world difficulty is that neither the file name nor the content type can be trusted. So I'll make the server lie on purpose. Every entry goes out as "image/webp", even the AVIF ones. "e.jpg" carries WebP bytes and "f" has no extension and carries AVIF. If the decoder anywhere picks a format by suffix or header, those two should fail. The comment in the test and the final check on the viewer should say plainly that pictures are read by content.

I prefer one end-to-end test over separate checks of LoadPicture on each fixture. Pictures reach the decoder by collecting pages, and a decoder that works in isolation can still be bypassed by the download or compression step. I build the page from a small table of name and fixture pairs. The index HTML then lists exactly the served pictures, and the wait on pictureList().count() reaching 6 is unambiguous.

The fixtures need to cover the awkward cases. One is a lossy WebP. Another is a lossless WebP with alpha, which has to flatten into a JPEG. Then an eight-bit AVIF, and a ten-bit AVIF whose stored rotation should yield 48 by 64 rather than 64 by 48. These files have to exist under the newformats fixture folder, read through TestFiles. The decoding side probably needs work too if any of these turn out unsupported. I still need to check which formats the image loading currently handles.

The test should pin down several things. The run finishes exactly once, which the QSignalSpy on runFinished shows. Each compressed copy is a real JPEG, per isJpeg, with the expected size after orientation. The log holds a downloaded line and a compressed line per picture in page order, the latter with the stored size from FormatSize(FileLength(...)) and the copy's size. Finally, the viewer ends on a 64 by 48 image. The last picture is the extensionless AVIF, so the viewer check only passes if it too is read by content.